Several test suites each build boundary lines in their own way. One parses "freq:level" strings and marks log segments with 1. Another parses the same notation but marks them with -1 and skips empty parts. Others fill the frequency and level arrays by hand or switch on keyword names. The copies have already drifted apart, and a reader has to check each one to know what a trailing L means. I want one shared way for tests to describe a boundary line as a point string, with the log marker value chosen where it matters, so every suite reads the same.

In this graph test file, SetPoints splits the string on spaces and writes each point's frequency and level into an existing BoundaryLine. A trailing L sets logSegment to 1. It never clears the line first, so any entries past the last point keep whatever the model already held. The margin tests have a near copy, Line, that returns a fresh BoundaryLine, skips empty parts and uses -1 for the log flag. The peak table tests hard-code point lists in SetBoundary. The cause is simple: each file grew its own helper. The real difference between them is which log marker value the code under test expects.

I'm replacing them all with a single test helper in a shared header. It takes the point string and an optional log marker, probably defaulting to the -1 that Line used. Files that relied on 1, this one and the measurement file round-trip test, pass 1 explicitly. I prefer a returned BoundaryLine that callers assign over keeping the in-place SetPoints style. Assigning a fresh line makes each test's boundary fully determined by its string, with no leftovers from the model. That means every call site here becomes an assignment, including the indexed `*lines[k]` case. Keeping the marker a parameter rather than normalising it preserves what each test currently checks.

Edge cases are an empty string, which the peak table now uses for "boundary off" and which must yield an empty line, and extra spaces, which Line skipped. The dBuV points in the app test are now written directly as dBm values, so those numbers need a careful check. Tests should keep their current expectations unchanged. If the graph redraws, margins, peak table rows and saved files all still match, that shows the shared parser gives each test the boundary it relied on.